The fake API server used by our tests only knows about projects and todos. It has no answers for anything about processes. Any client feature or test that lists processes, or opens a single process, gets nothing back from it. We want the fixture server to also serve a process list across all projects, plus each individual process. That way the process views can be tested offline the same way the todo views already are.

The fixture program keeps its canned todo records as raw JSON strings in kTodos. It builds project scopes with project_scope, and in main it registers GET routes on app that return ok(...) bodies. The project todo routes wrap the items in the usual list envelope: scope, todos, totalCount, offset, limit (50), limitClamped and hasMore. Nothing is registered under /api/processes, so a client asking for processes gets no fixture data.

I'll add a second table of canned records, kProcesses, in the same raw-string style. It gets two entries chosen to cover both shapes the client must render. The first is a running "command" process in project 2 with a pid and uptime. The second is a stopped "terminal" process in project 1 with null pid and uptimeSeconds, so the null handling gets exercised. The list route uses the same envelope as the todo lists, with an all_projects scope and totalCount 2. For the detail routes I'll loop over both indices and register /api/processes/21 and /api/processes/22. Each returns an object with id, the owning projectId and the embedded process. I'm not inventing a different response style here; I'm following the todo routes' pattern so the client's shared list parsing applies unchanged. The projectId literals in the detail body need to match each record's own projectId (2 and 1).

Tests against this fixture should check a few things. The list decodes into two processes with the right status and kind. The stopped process shows no pid or uptime. Each detail route returns the matching record. Whether the client expects exactly this detail shape still needs a look on its side.